The benchmark that sets the data layer against bare SQLite (and bare Postgres when a server is named) does not compare like with like. The bare side opens its SQLite connection differently from how the layer's driver opens its own. Figures also shift depending on which side ran first, because of how the allocator hands memory back to the system. And with --benchmark_repetitions, the closing table takes no account of the repetitions. I want a fair side-by-side comparison that holds steady from run to run, and when repetitions are asked for, the table should report each figure's median.

Today the bare side opens its database with plain sqlite3_open. That gives a connection in SQLite's default threading mode, with its mutexes. The layer's driver opens its own connection without a mutex, because one thread uses it. So the bare side pays a locking cost the layer does not. The fix is to open the bare connection with sqlite3_open_v2 and READWRITE | CREATE | NOMUTEX. That matches the driver, and the file is still created when it is missing. I still need to confirm in the driver that these are its exact flags. I also want a note at the top of the file saying the bare side is opened the same way.

The second source of noise is glibc. As large blocks are freed and allocated again, it moves its mmap threshold dynamically. It may trim, or unmap, a fully fetched result's pages, which then fault in again on the next read. How much of this happens depends on which side ran before. I could try to order the benchmarks cleverly or warm up each side, but that is fragile. Setting the thresholds once at the start of main is simpler. M_MMAP_THRESHOLD goes to 32 MiB, and setting it explicitly also stops glibc adjusting it. M_TRIM_THRESHOLD goes to 1 GiB, so freed memory stays in the process. This must run before anything allocates much, so it goes ahead of QCoreApplication and DiaTrabajo::Registrar. mallopt needs malloc.h, which ties the file to glibc. That is probably acceptable here, but I should check it still builds wherever the bench is built.

For repetitions, the shared motores_bench::Recolector records one time per benchmark into segundos. With repetitions, the last run seen is probably what wins. I will derive a local Recolector from it. Its ReportRuns still forwards to the base, and it also keeps every aggregate run named "median", converted to seconds with GetAdjustedRealTime divided by GetTimeUnitMultiplier. In Finalize, after the base has finished, those medians overwrite segundos. This assumes segundos is accessible to derived classes, and that function_name gives the same key the base class uses. Both need checking in the base class. With no repetitions there are no aggregates, so the single run stands unchanged. Since imprimir takes the local type, nothing else has to change.

To test it, I will run once without repetitions and check the table matches what it printed before. Then I will run with several repetitions and check each entry equals the reported median and not just the last run. I will also swap the order of the bare and layer benchmarks and look that the figures stay close.